The frame window's interface still carries leftovers: a lookup returning every action for a command id, a `BuildMenu` declaration and an `id()` accessor on the bar class. They clutter the API and should go. The startup test that checks toolbar button pictures must keep finding each button and checking it.

Today the toolbar-picture test walks `frame->CommandActions(id)`, which returns `actions_.values(id)`, and keeps the one that is also in `frame->toolBar()->actions()`. That multi-value lookup exists only for this purpose. I want it removed from `FrameWnd` along with the stray `BuildMenu` declaration and the bar's `id()` accessor, so the test needs another way to reach the button. `CommandAction(id)` is no substitute, because it returns a single value from `actions_` and that may be the menu entry, not the toolbar button.

The test should instead ask the toolbar itself: loop over its actions and pick the one whose `data().toInt()` equals the id. This relies on the toolbar setup storing the command id in each button's data, which I still need to confirm. Separators or actions without data give 0, so they only collide if some button uses id 0. If several actions match, the last one wins. The `ASSERT_NE` on the button still pins that every `Button` in the resource has a toolbar action. I also need to check that nothing else calls `CommandActions`, `BuildMenu` or `id()`.